Panel ownership between a card side's panel set and the ribbon is handled by hand. Panels are raw pointers that each owner deletes itself, and handing panels from a side to the ribbon needs a careful sequence: copy the pointers, insert them, then drop the references from the side. If that order ever slips, a panel is freed twice or leaks. Ownership should be explicit, so that a panel always has exactly one owner and moving it from a side to the ribbon cannot lose or double-free it. Behaviour and panel ordering must stay the same.

Right now the ribbon keeps raw Panel pointers in mPanels and deletes them in deletePanels, which the destructor and startRibbon call. PanelSet::free deletes its own panels in the same way. In addCardSide I reserve room in mPanels first. Then I collect the taken panels with getPanel, insert each one after the last panel of a lower ribbon index, and only at the end walk the taken indexes backwards calling removePanelReference. The comment there says each panel "is never in both lists or in neither", but only that ordering keeps it true. dropUnusedResinScramblePanels does the same thing by hand: get the panel, remove the reference, delete.

Since the panel set's list is changing to hold unique_ptr, I replace removePanelReference with a releasePanel that moves the owner out, erases the slot, resets mRoute, and returns the pointer. The ribbon's mPanels becomes a vector of unique_ptr too, so the destructor can be defaulted, deletePanels goes away, and startRibbon just clears. In addCardSide the reserve still comes first, so the inserts cannot throw once panels have left the side. I release the taken indexes last to first so the ones still waiting keep their positions. I store them in their original order in a vector of unique_ptr, then move each into place with the same insertion rule, so newer panels still sit before older ones with equal indexes. Transferring first and deleting later would just keep the raw bookkeeping, and the point is for the types to carry ownership.

Elsewhere, dropUnusedResinScramblePanels can call releasePanel and let the returned owner free the panel. The loops over mPanels become references to unique_ptr and use get() where an API takes a raw pointer. The test panel set no longer needs a separate owning vector. A test should check that after addCardSide the side no longer holds the moved panels, that the ribbon's order matches the old rule, and that everything is freed exactly once.